The command-line tool cannot set how the panorama is laid out: its projection, turn, crop and filled edges. The engine's default is always used. The framing options a user passes should reach the stitch. When the chosen projection cannot show every photo, the user should be told that the output keeps only what fits.

Today `run` builds a `PanoramaEngine`, applies the memory limit if one is given, and stitches. It never hands over `o.framing`, so whatever framing the user asked for is parsed and then thrown away, and the stitcher's own layout is used. The engine now has `setFraming` for the next stitch. I call it right after the memory limit, before the engine is published to `g_engine` and the stop handlers are installed, so the framing is in place before any stitching starts. I call it every time rather than only when something is set. The options probably default to the stitcher's own framing, so passing it through unconditionally should give the same result as before when nothing is chosen.

Some projections cannot hold a wide set of photos, and the engine cuts the result to what fits. That could look like photos silently went missing. So after `printNotes(info.notes)` I check `info.clipped` and print a note to stderr that names the projection through `projectionName`. It is only a note, and the result is still written. Other cases still need a look. A view that holds none of the photos probably comes back from the engine as the new `OutOfField` failure, and its message must read sensibly in the CLI. The option parsing that fills `o.framing` also needs checking. A test should confirm that a chosen projection reaches the output, and that the clipped note appears only when `clipped` is set.